The formatting in the PlayedBackend source does not match the project's line-length rules. The constructor signature and initializer list are split over two lines even though they fit on one. The path-normalizing lambda in FileDialog runs past the limit on a single line. This should be reformatted to the project style with no change in behavior, so that formatter checks pass and diffs stay clean.

Two spots break the style. The PlayedBackend constructor puts its initializer list for player_ and screen_ on a continuation line, though the whole signature fits within the column limit. In FileDialog, the `normal` lambda, which runs files::SystemPath on its path argument and lexically normalizes the resulting std::filesystem::path, sits on one long line that goes past the limit. This is the kind of output I'd expect from the project's formatter config, probably clang-format with a column limit of around 120. Running the formatter is better than hand-tweaking, because then the file stays stable on the next run.

Only whitespace and line breaks change. The constructor still registers the player callback with screen_.SetPlayer. The lambda keeps the same body, and the comparison logic and the headless::Unexpected message stay exactly as they are. No tests need to change. The existing tests passing, plus a clean formatter check, are enough to confirm nothing else moved.